A truncated ARC/PAK archive is not reported as damaged today. The listing or extraction scan just stops when the file runs out in the middle of a member's header or data, and the user gets whatever was found with no warning. When an archive ends before its end marker, it should raise a read error, so users know the archive is incomplete. Archives that end properly, or single-member lookups that stop early on purpose, should not raise it.

TUnARC::Collect walks headers from the archive offset while pos + 2 <= size. It reads up to 29 header bytes, stops on a non-marker byte or on a marker followed by zero, and moves pos past each member's packed data. When pos goes past the end of the file, because a member's PackedSize runs beyond the real size or the file is cut inside a header, the loop exits just as if the archive had ended. Nothing tells a clean end apart from a cut-short one. I'll track an `ended` flag. It is set when the marker-plus-zero end record is read, and also when the singleExact lookup breaks after finding its member, since that stop is deliberate.

After the loop, I raise a ReadError through DoError only if the scan did not end, the user did not cancel, and pos + 2 > size. That last test is the loop's own exit condition, so it means the data ran out. A non-marker byte breaks with pos still in bounds, so junk after the members does not trigger it. The TAR reader gets a similar end-of-file check, inside a block. A test should truncate a valid archive mid-member and expect the error. An intact archive and a single-exact extraction should not raise it.